The median demosaic methods' vector prefix runs only on AVX2 processors and only in 32-pixel blocks. On SSE2-only or AVX-only machines, and on AVX-512 machines, these methods fall back to scalar code or leave speed unused. The prefix should work on every vector path the other methods already support.

Today `medianVectorPrefix` returns 0 unless `simd::hasAvx2()`. It passes the lookup tables straight to `medianColumns` and checks `allIdentity(tables)` itself. The other column kernels already dispatch through a `RowPlan` onto per-path block functions declared by `PIXMILL_DECLARE_PIXEL_BLOCKS`, with suffixes Sse2, Avx and Avx2 (AVX-512 is dispatched as well). The median kernel never joined that scheme, so I'm adding a `medianBlocks<Rule, Row>` template to the per-path declaration macro, plus a `mapTableBlocks` kernel that takes a table index `k`. This lets the strip ring's per-row table mapping, currently a scalar byte loop, use vectors too.

Doing it this way instead of writing a separate median-only dispatcher keeps median on the same plan and fallthrough logic as the rest: AVX-512 for runs of at least 64 pixels, otherwise the 32-pixel blocks. The prefix's strip and block then grow to 1024 and 64. Each suffix's source file has to define `medianBlocks` for both rules and both row types, and `mapTableBlocks`. Tests should compare the prefix against the model on each path at every width around both block sizes, and include a frame wide enough for three strips through mapped tables.